Loading a channel file with a very large number of object blocks, possibly hundreds of thousands of actors, is slow. The actor tables grow piecemeal as blocks are read, and each growth moves every actor read so far. Large files should load without that repeated copying.

Right now ReadObjects walks the text up to `limit` and appends each actor to gActors and gActorList as it reads it. Nothing sizes those tables first, so every growth relocates all the entries already there. That cost adds up badly when a file holds hundreds of thousands of blocks. I would rather reserve once up front. The exact count needs a full parse, so a cheap upper bound does the job. I can scan the lines before `limit`, skip leading spaces and tabs, and count those that start with one of kKeywords. I clamp `limit` to `n_` so the substring stays in bounds.

This overcounts when a keyword is a prefix of other text, or when one keyword is a prefix of another, but overcounting only reserves a little extra memory. A last line with no newline must still be counted. I skip the reserve when insertOne_ is set, since that path probably adds a single actor and scanning would waste time. A test should check that a multi-block file yields the same actors as before.